The animated GIF loader in TBrelvixIO still reads and writes the image through its own cached bitmap pointer. The rest of the IO and processing code now gets the current bitmap from the shared attachment state. Composing a GIF should use the same current bitmap, so that frames land in the image that is actually attached and not in a stale copy.

LoadComposedGif clears the alpha channel through bitmap_. When there are frames, it also assigns either the composed canvas image or the single frame into bitmap_ and sets its pixel format. The other loaders are moving to Bitmap(). These are FinishLoad, ReadFormat, LoadFromFile, the external readers and ImportMetafile. The view, TBitmap and ownership queries now go through AttachedBrelvix(), AttachedTBitmap() and OwnsBitmap(). That suggests the attachment state now lives in one place. If that is true, bitmap_ is probably left over and may no longer track re-attachment, so this function has to follow.

I am only swapping the three bitmap_ uses for Bitmap(). The logic, the progress reporting and the aborting_ check stay as they are. I still need to check that nothing else in the file touches bitmap_, and whether the member itself can go. A test should attach a view, load a multi-frame GIF with GifImageIndex at or above 1, and check that the view's bitmap holds the requested frame in frameFormat.